When a doser stops answering, or polling is paused for the test window, the doser screen keeps showing the last values it read as if they were still live. The operator cannot tell that the weight and the other readings are old, or why.

The station should know, for each doser, whether its values are current. If they are not, it should know the reason: the connection is not confirmed yet, the connection was lost, or there has been no fresh reading for too long. It should tell the window whenever this changes, give the time of the last good reading, and note each change of reason in the log.

Right now DoserStation only copies each reply into the status record through DoserReplyTable::apply, stamped with monotonicMs(). It runs the full update after a restored connection and passes connectionLost on to the window. Nothing in it says whether a record still reflects the device. The records keep their last values after a lost connection, and they keep them while polling is stopped. The timestamps inside the records do not help the window either, because nothing ever looks at them and nothing signals when they become too old.

I want a small per-doser state object that holds whether the values are current and why. The station feeds it four events: a fresh reading, a finished full update (complete or not), a lost connection, and a periodic check against a monotonic clock. Each call reports whether anything changed. One helper turns a change into a freshnessChanged(doser, current, lastGoodReading) signal. It keeps the rules in one testable class instead of scattering timestamp comparisons through the window.

What counts as a fresh reading matters. Every pass reads the weight, so a real answer to code 0, index 0 is a reliable heartbeat. Replies that arrive while the controller panel polls the device itself must not count. The pass does not run then, so the other values on the doser screen are not being refreshed, and treating the doser as current would hide that. Answers with OriginNoAnswer are already ignored and stay ignored.

Ageing cannot hang off processDosers. That runs after each pass, and passes stop in the test window, which is exactly when the values should go stale. So I add a QTimer with freshnessCheckIntervalMs at 250 ms that calls checkFreshness. It starts with the first addDoser. removeDosers clears the freshness list and stops the timer, and also clears the list of reasons already logged. The clock goes into a std::function that defaults to monotonicMs. setMonotonicClock lets tests supply their own clock, and an empty function falls back to the default.

A few edge cases need care. In runFullUpdate the index is checked against m_freshness.size() before use, matching the guard already there for the warning. announceFreshness returns early unless something changed and validIndex(i) holds. The log line is written only when the reason differs from the last one logged, so repeated readings while not current do not spam the log. The signal still goes out for those readings, because their time changed. A reading while already current changes nothing and emits nothing. The header documents this contract.

Other parts need to follow. The header gains the accessors, the constants, the signal and a note on ownership of the timer. The main window should listen to freshnessChanged and mark stale fields. The controller panel tracks its own device separately, from the lost connection and the full update, since its replies are excluded here.

Tests should use an injected clock. They should check that a new doser starts not confirmed, and that a complete full update makes it current. Advancing the clock past staleAfterMs and calling checkFreshness should make it stale with the no-fresh-reading reason. A weight reply should restore it only while the panel is not polling. A lost connection should flip it, and an incomplete full update should not make it current. Readings while current should not emit the signal, and each change of reason should emit it exactly once.